The numbers the sales code gives to new bill lines and to suspended bill headers are built from the clock alone, so two records made in the same second can get the same number, or a number some earlier record already holds. A clash can make an insert fail or mix up records that should stay apart. Each new bill line and suspended bill header should get a number that no existing record uses. When no such number can be had, or the bill has no number of its own, nothing should be stored.

Right now `addBillLine` stamps each line's 销售编号 with `store::makeDocumentNumber(clock, "xsbh")`. `suspendBill` stamps the header's 编号 with `makeDocumentNumber(clock, "xsz")`. Both are pure functions of the clock. Nothing checks the tables, so two lines added within one second, or a number that matches an older row, give duplicate identifiers. The sales window builds its bill numbers the same way, and so do the receiving and catalogue code, so the fault is shared. I am moving every one of them onto `store::takeFreeNumber`. It takes the database, the clock and a `NumberKind` and returns an optional. I expect it picks a candidate that is not yet in use, and it gives back nothing when it cannot tell.

In this file, lines use `NumberKind::BillLineId` and headers use `NumberKind::BillHeaderNumber`. If no number comes back, the insert is skipped and the function reports failure. That means `addBillLine` returns `NotStored` and `suspendBill`'s transaction is rolled back. I will not fall back to the clock-built number, because that would bring the collision straight back.

There is a related guard in `addBillLine`. The sales window can now be left with an empty bill number when it fails to take one. A line stored under an empty 销售单号 would be gathered together with the lines of every other bill that also has no number. So an empty `billNumber` refuses the line. In `suspendBill` I only ask for a number after the pieces query succeeds, so a failed sum does not use one up. That call runs inside `inTransaction`, so whatever `takeFreeNumber` reads happens in the same transaction.

A test should stop the clock at a second whose stamp matches an existing bill. It should then check that new lines and suspended headers still get distinct numbers that are not already in use. It should also check that a line with an empty bill number is not stored.